The LP engine defines its own "no bound" sentinel, 1e30, in its header. Other code may need to decide whether a bound is infinite, and a private copy of that value risks drifting apart from theirs. The wanted outcome is one shared, contract-level definition of bound infinity. The LP scaling helpers, the rest of the engine and its tests should all use it, and their behaviour should stay the same.

Right now the LP engine header declares `Lp_infinity = 1e30`. Every infinity test in the engine compares against it, including the scaling helper `shift`, which leaves v untouched when k is 0 or |v| ≥ Lp_infinity and otherwise applies `std::ldexp(v, k)`. I want the sentinel to come from the shared `contract/Bound_Infinity.h` header as `kBoundInfinity`, and the local constant goes away. I prefer that to keeping `Lp_infinity` as an alias because an alias leaves two names for one idea. Probably `kBoundInfinity` is also 1e30, but I still need to check that. If it differs, bounds read from the host would stop matching.

The scaling change itself is just the name swap; `shift` fits on one line now. The `>=` comparison has to stay exactly as it is, so that a bound of exactly the sentinel, or of the negated sentinel, keeps its unscaled value. The same rename goes through the bound setup, presolve activity, the report code, the cuts and the tests. The comments that mention 1e30 should now name the constant. A test should confirm that `shift` leaves ±kBoundInfinity unchanged for a nonzero k and still scales finite values by 2^k.